Running the batch command over a large set of scenes uses far more memory than it needs. Every scene's full result is held in memory until the end of the run, even when no report file is requested. When reports are requested, the whole report is also assembled as one document and rendered into one big string before it is written. I want memory use to stay modest on big batches. The progress lines, the summary table and the exit status should not change, and the JSON and Markdown report files should still list every scene in input order along with the summary.

Today `Run` holds a `std::vector<Json> results` with one slot per scene. Each worker stores its scene's full entry in `results[index]`. After the threads join, `make_report(run.results)` builds a new Json that contains all the scenes plus a summary. `summary_table` prints from that Json, and the exit status comes from `report["summary"]["failed"]`. Then, for each report path, the code renders the entire report to a string, either Markdown or `json_text(report, 2)` depending on the `.md` extension, and `write_file` writes it out. At peak, the scene data exists as Json trees, again inside the report, and again as rendered text. None of the trees are needed when `options.reports` is empty.

The summary only needs a few numbers per scene: the status, the warning count, and how many changes fall into each tally. So I'll reduce each entry to a small `SceneCounts` as soon as the worker finishes it, and build the summary from those with `make_summary`. `scene_line` can reuse the same counts. The full entry is kept only when a report file is requested, and then as compact JSON text rather than a Json tree. That is much smaller, and its slot is still indexed by scene, so the output order stays stable. Each slot is written by exactly one worker, as it is today. I considered streaming entries straight to the report files as they complete. I'm not doing that because workers finish out of order, there can be several reports in different formats, and the summary has to go into each one. The writers will stream to the `ofstream` directly instead of building a string first.

Other pieces must follow. The report module now returns tally indexes instead of pointers. Unknown change kinds count toward nothing, and "visibility" still counts as "display". `summary_table` now takes the summary object itself. The Markdown writer will probably have to parse each stored entry back, one at a time. A failed write must still print the "cannot write the report" message and set the status to 1.

Tests should cover a mix of changed, unchanged and failed scenes, checking that the totals, the per-tally item counts, the warnings and the exit status match the old behaviour. They should also check that both report formats list the scenes in input order with their inputs and carry the summary, that a run with no reports keeps no entries, and that visibility changes land under shown/hidden.